When a pilot has several phpVMS bids, the flight form is always filled from the first bid, and the pilot has no way to pick another. The pilot should be asked which bid to fly, in the wx shell, so the intended flight is loaded. Cancelling should load nothing.

Today flightFromPhpVms takes bids.front() without asking. The Pilot interface can ask about folders, files and messages, but it has no way to offer a list of choices. I plan to add a chooseItem call that returns an optional index. Its default implementation returns the first line, or nothing when the list is empty, so a pilot with no window keeps today's behaviour. The bid code asks only when there is more than one bid. It returns nullopt if the pilot cancels or the index is out of range. WxPilot implements the call with a wxSingleChoiceDialog fitted like the other choosers. It returns nothing when the dialog is not OK or GetSelection is negative.

The scripted test pilot has to record the title and the items it was asked about and replay the queued answers. The command-line pilot picks the line by its bid option. Tests should check that with one bid the pilot is not asked. With several bids, the chosen bid's fields should fill the form. A cancel should leave the form unfilled.